Walking a table through an index and limiting it to a key range are slow on larger tables, and appending records to an indexed view gets slower as the table grows. The range limits are written in a form that SQLite apparently cannot answer from the index. Looking up a record's key also rebuilds its query text on every call. I want ranges answered from the index, per-record lookups to reuse prepared queries, and appends at the end of the order to stay cheap. Order, collation, descending indexes and tie-breaking on record number must behave exactly as they do today.

Today `tupleBound` builds a range limit through a recursive `std::function`. Every field except the last becomes "term > ? OR (term = ? AND …)", so each of those fields binds its value twice, and the last field gets >= or <=. Each term comes from `columnTerm`, which probably puts the collation on the column side. The nested ORs, with the column wrapped that way, are probably why SQLite scans the table instead of searching the index. The old form does give exact lexicographic semantics, but `order_.descending` is a single flag for the whole order, so one row-value comparison expresses the same thing. I plan to write "(a, b, …) >= (?, ?, …)", or <= when the direction calls for it. `notBefore` stays `lower != order_.descending`, exactly as before.

I am putting the collation on the bound values, as "? COLLATE x" from `collationFor(field.type, insensitive)`, and leaving the column bare. An explicit COLLATE on either operand decides the comparison, and with the column left bare SQLite can still match it against the index. When `collationFor` returns an empty string, I bind a plain "?". Each value is now bound once, so the binding count falls to one per field. Callers build their statements from the returned clause, so that should line up, but it needs checking. `<functional>` is no longer needed.

`keyOf(rowid)` assembles a SELECT of the order columns every time and goes through `connection_->cached` by string. Instead, I want the statements prepared whenever the order changes. A new `setOrder` assigns `order_` and calls `prepareStatements`. `setIndexName` and `setIndexFieldNames` use it, and `open` must use it too. `keyOf` then runs on `keyStatement_`, which is null when the order has no columns. In that case `keyOf` returns an empty list, and callers already treat a column-less order through the rowid path. `close` has to clear these pointers.

Read-ahead caching belongs in this work as well. `rebuildRows` changes the list of positions, so it must empty `readAhead_` and reset `lastVisited_` to -1. Otherwise a cached block could serve stale values, and a first visit after a rebuild to any position other than 0 could be mistaken for a one-step walk.

For inserts, `placeFor` does a binary search that calls `keyOf` for each probe. Most new records land at the end of their order, so I first compare against `rows_.back()`. The tie-break is identical to the main search: the back's key is lower, or the keys are equal and its rowid is smaller. In that case the new place is `rows_.size()`. For updates, `keepsPlace` checks the record against both neighbours with the same key-then-rowid rule. The write path can then probably skip reshuffling the list when the key did not move. Position 0 and the last position each check only the neighbour that exists.

Tests should cover several range cases against an ordered scan. They need ascending and descending indexes, multi-field keys, case-insensitive text fields and values equal to the bounds. Each range should return exactly the rows the ordered scan returns. Appending records whose key sorts last, and also equal to the last key, must keep the list sorted with rowid as the tie-break. An update that changes the key must move the record, and one that keeps the key must leave it in place. Switching the index must start using the new order's key statement, and a rebuild must not serve read-ahead values left from before it.